The rule list shows hard-coded English strings: "Untitled" for an unnamed rule, "No file types", and a file-type count whose plural is built by tacking on an "s". None of this can be translated, and the plural logic is English-only. These labels should go through the translation system with proper plural handling, so the editor can be localized.

Right now displayName returns QStringLiteral("Untitled") when the rule has no name. subtitle returns a literal "No file types" when there are no extensions. Otherwise it builds the text from QString::number(count), " file type", and an "s" appended whenever the count isn't 1. Literals like these never reach the translation catalog. The concatenated plural also breaks in any language whose plural rules differ from English. The rest of the editor is moving to tr(), and the settings view already uses tr("Untitled") for the same fallback, so the two places should share one source string.

I'll wrap both fixed strings in tr(). For the count I'll use the %n form with a disambiguation of nullptr and a count of int(count), because tr takes an int and count is a qsizetype. That lets translators supply every plural form. I'm keeping the zero case as a separate "No file types" message, since it reads better than "0 file types".

Before this text renders correctly in English, the project probably needs an English .ts file or plural translation. Without one, Qt uses the source text "%n file types", and a count of 1 would show "1 file types". A test should pin the subtitle for counts of 0, 1 and 2 with the English translator loaded, and check that an unnamed rule displays "Untitled".